In the developer canvas, pressing Return while keyboard focus is on some buttons still opens the review sheet instead of pressing the focused button. Sidebar rows, "Clear" and "Select safe" already behave like buttons in a dialog. The canvas switcher pills (such as "Age Map"), the "Include protected" toggle and the top bar pills (such as "History") do not. Keyboard users who tab onto one of these and press Return should activate that control and should not be sent into review by accident.

Right now `DeveloperCanvasPage::reviewFromKeyboard` gives Return to the focused button only when `qobject_cast<QPushButton*>(focused)` succeeds. The pills and the "Include protected" control are probably not QPushButtons. They may be tool buttons, check boxes or custom QAbstractButton subclasses. So the cast fails, control falls through, and Return opens the review. The fix is to cast to `QAbstractButton` instead, which needs the `<QAbstractButton>` include. I keep the other guards: the button is not `review_`, the window is its ancestor, and it is visible and enabled before `click()` runs. I want to widen the class check rather than list each widget one by one. Any clickable button in the window should get dialog-like Return handling, and a list would break as soon as another control is added.

The existing keyboard-reach test finds its targets with `findChildren<QPushButton*>`, so it could never reach these controls. I am widening its `named` helper to `QAbstractButton` as well. I am also adding cases for the "Age Map" canvas switcher pill, "Include protected" on the canvas page, and the "History" top bar pill, which is looked up under `rootView()`.

One catch: clicking the History pill probably opens a sheet of its own. The test's current check that the sheet stays `std::nullopt` would then fail for a legitimate press. I am loosening it to assert only that the sheet is not `Sheet::review`, which is the real failure. The assertion that `clicked` fired exactly once stays. The test must pin down both of these points for every case, then reset the sheet before the next case.